The pink-noise generator exists twice. The peer material class runs its own seeded white-noise filter inline. A separate test or engine helper that builds a pink-noise buffer from a seed carries a hand-copied version of the same filter coefficients. If one copy is retuned or fixed, the other drifts silently, and the signal the peer plays stops matching the reference signal it is compared against. I want a single pink-noise source that both places draw from. It should give the same output for the same seed, one sample at a time, and the output each place produces today should not change.

Today `Material` keeps its own `std::mt19937` seeded with 11, a standard normal distribution and a seven-element filter state `mB`. In pink mode it draws one white sample and updates six one-pole sections. It sums them with the previous `mB[6]` and a direct term, then stores `mB[6]` as a scaled copy of the current white sample. It returns that sum scaled by 0.12. The `PinkNoise(unsigned seed)` function elsewhere repeats exactly the same coefficients and the same update order over a vector, and then scales the result to -8 dBFS. The two are identical by copy, not by construction, and that is the problem.

I'll pull the filter into a small class in the peer material header that holds the seeded engine, the distribution and the state, and exposes `next()`. `Material` then holds one of these seeded with 11 and multiplies by 0.12 as before. The other file includes the header, drops its `<random>` include, and fills its vector with `next()`. I prefer a stateful per-sample object over a function returning a whole buffer. `Material` produces samples on demand, and a buffer API would force it to precompute or know its length. The order of operations matters: `mB[6]` has to be read before it is overwritten. Keeping the exact sequence of `mNoise(mRng)` calls also keeps the outputs bit-identical for a given seed.

The name `PinkNoise` now exists both as a class in `ostrel::peer` and as a free function in the other file. That is why the call there qualifies it as `peer::PinkNoise`, and that call site probably needs a look to confirm that the lookup resolves. A test should check that two instances with the same seed yield identical sequences. It should also compare the first several samples against values produced by the old inline loop, so any change in the output would be caught.